When the connection drops just as a transaction commits (network cut, server gone), the transaction scope reports failure and nothing more, although the server may well have kept every write. The caller then tells the user the work was lost, or retries it and saves it twice. We want commit to find out, once the lost session is gone, whether the server kept the work, and to report success when it did. When it did not, or nobody can tell, the caller should learn which of the two it is and show one clear message for it.

Today `DbTransaction::commit()` takes `c->commitTransaction()`, calls `end()`, and returns the result. A commit whose answer never came back is treated the same as one the server refused. The header admits this: a commit cut off on its way "may be the exception the box reports". The scope gives no way to tell kept from not kept from unknown. The connection already reports `commitAnswerLost()` and can `settleLostCommit()`, asking over a fresh connection once the old session has ended. What it lacks is a read that shows whether this particular scope's work landed. Only the caller knows that, so the scope has to let the caller name it before committing. That is what `keptIf` is for, plus `keptIfInOpenScope` for code that writes inside a scope open on connection 0 without holding the scope object. `keptEitherWay` covers writes that any later save puts right.

The order inside commit matters. I record `lost` while the scope is still live, then call `end()`, and only then settle. The scope's held boxes and state are released first. Nothing is held on the server any more because the session that held it is gone, so the check waits on nothing of ours. I use the `c` pointer I captured before `end()`, not `live()`, since the scope has ended by then. If the outcome is Kept, commit returns true as after any commit. Otherwise it stores the outcome for `lostCommit()`, and `LostCommitText` maps NotKept or Unknown to the one message, so no library box appears.

I add helpers to build the reads. An inserted row exists; its key is never given again. A deleted row is gone, using `NOT EXISTS` from `DUAL`. A changed row still holds what was written. For that last case, plain `=` on text would probably miss a change of letter case or of a trailing blank under the usual collation. So text literals, recognised by a leading quote, compare as `BINARY CONVERT(col USING euckr) = BINARY literal`, matching the bytes the connection sends. Numbers compare plainly. The loop stops at the shorter of the column and literal lists. Callers such as the sale reclaim then name their read and word their own message when earlier scopes already went through.

A test should run through a relay that cuts the commit's answer, both dropping the commit before the server and forwarding it. It should cover insert, delete, and update, including case-only and trailing-blank changes. It should check what commit returns, `lostCommit()`, and the rows left in the table.